In the design dialog, changing the responsibility class, the service (exposure) class or the fire-retardant impregnation option does not mark a project that has a file as modified. The caption gets no "*", although these settings are written to the project file. The user can close or open another project and lose those edits without being asked to save. Every setting the file stores should mark the project modified, the same way editing the span length already does. The dialog tests should hold to that.

Right now the dialog test asserts the old behaviour. With a file set, cbClassRespChange, cbClassExpChange and cbAntipirenClick leave the caption as "Драволит-Балка - балка.lvl". Only edLPChange adds the "*". That is inconsistent, because the classes and impregnation are part of the design settings the file stores. The workspace is moving to one model where every change ends in a recalculation or in ProjectChanged. There the collected project is compared with the one before, and the caption's "*" follows IsModified. Once that holds, the classes and impregnation mark the project like any other stored value, and the test has to say so.

I don't want four near-identical tests, and I don't want to chain the edits in one sequence. After the first edit the "*" would already be there, so later edits would prove nothing. So I run a list of edit lambdas in a loop. Before each one I call workspace.MarkSaved() so the baseline is clean, and I check the caption has no "*". Then I apply the edit and expect the "*", tagging any failure with the edit's index. This keeps each edit independent and needs <functional> for std::function. The old manual setup of view.Caption goes away, because MarkSaved now sets the caption itself.

The test pins down three things: each of the four edits alone sets the modified mark, MarkSaved clears it each time, and the caption text stays exactly as before. I also move the Workspace include into sorted order. The separate test for edits without a file stays as it is.